The bridge's run_vbscript prints the script path and the first few lines of the script straight to standard output. When the editor runs in a terminal with its full-screen desktop up, these lines land on top of the drawn screen and corrupt it. The bridge should never write to a terminal. When standard output is not a terminal, as in a console host's transcript, the lines should still go there. Otherwise they should go to a log of the bridge's own, bridge.log under $XDG_STATE_HOME/kestrin, falling back to ~/.local/state/kestrin, so the output is kept without disturbing the screen.

Today run_vbscript logs the call through logCall. It then printf's a header line with the visible form of the path, and up to five lines of the script with a trailing carriage return dropped. Each goes through shown() so control characters become symbols. Then it flushes stdout and calls kestrin_host_onrun if the process defines it. The shown() step keeps a script from sending control sequences, but it does nothing about where the text ends up. If stdout is the terminal the editor's desktop is drawn on, plain text still scribbles over the screen.

I want to build the whole block as one string first and send it to a single place. The simplest test for that place is isatty on STDOUT_FILENO. If stdout is not a terminal, it is a pipe or file, probably a console host capturing a transcript, so I keep writing there and flush as before. If it is a terminal, I append to bridge.log instead. I considered reusing the KESTRIN_BRIDGE_LOG file that logCall writes, but that file is opt-in and has its own one-line-per-call format. A fixed location of the bridge's own means the script preview is always kept somewhere without depending on an environment variable being set. Writing to stderr would not help, because it usually shares the same terminal.

For the folder, XDG_STATE_HOME counts only if it is absolute, which is what the spec requires. Otherwise I use HOME plus /.local/state. If neither is set, I drop the lines rather than fall back to the terminal. I create each path component with mode 0700 and ignore EEXIST-style failures, since the open that follows is what really matters. I open the log with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0600, so it is never written through a symlink and is not inherited by children. The write loop retries on EINTR and stops on any other failure or a zero write. I must check that errno and unistd are available through the existing includes. The header comment also needs updating to describe the new destination.

A test should pin down three cases. With stdout redirected to a file, the header and up to five preview lines appear there unchanged. With stdout on a pseudo-terminal and XDG_STATE_HOME pointed at a temp dir, nothing reaches the pty and kestrin/bridge.log is created with those lines. A relative XDG_STATE_HOME must fall back to HOME. The hook should still run in both modes, and a symlinked bridge.log should not be followed.